The version check that runs after every login can keep the clerk waiting far too long. A server that sends the version file very slowly, or announces an enormous one, holds the screen for as long as an ordinary update download would be allowed. Esc does not end it. The check should finish within a short, fixed bound whatever the server does. Esc should end it at once, and any other key pressed meanwhile should stay for the next screen. Separately, the server's listed file times should be moved back three hours the same way wherever they are shown or compared, whatever the machine's time zone.

Today CheckVer opens the connection with TransferOptions(), the pacing meant for real update archives. It calls ftp.Download for the version file with no expected size and no progress callback. Nothing limits how many bytes are taken, and the time allowed follows the update's own waits. A server that drips the forty-odd bytes, or announces a gigabyte, keeps the login stalled for as long as those waits permit. The keyboard is never looked at, so Esc does nothing. Help, meanwhile, shifts the manual's listed time with a literal ShiftedStamp(*listed, 10800). The remote restore list does its own conversion, so the three-hour server offset lives in more than one place.

The FtpClient already enforces request_limit, connect_timeout, reply_timeout, stall_timeout and transfer_base, and Download takes an expected size that caps both bytes and TransferTimeLimit. So I won't add a separate timer around the check. I'll derive VersionCheckOptions() from TransferOptions() and hold every wait to half of kVersionCheckTime, since the check is two requests: the login and the file. A wait that is already shorter stays as it is. A request_limit of zero means no limit, so it becomes the half rather than staying unlimited. I'll pass kVersionFileMaxBytes as the expected size, so the bound stands in for a listed size. A server announcing more should then fail with kCorrupt, and a drip should fail with kTimeout.

For Esc, I'll pass a progress callback that peeks with NextKey(). It consumes the key and returns false only for Esc. Anything else stays in the buffer, so a clerk's typeahead is not swallowed by the check. I'll move the fetch and parse into FetchNewestVersion(ftp). That keeps CheckVer short and lets a test drive the fetch directly against a server with its own options. The parse stays the same: first line, trailing CR dropped, cut to 79, converted to CP850, trimmed. The local vendarim.txt must be removed on every path.

For the clock offset, I'll name kServerClockAheadSeconds as 3 * 3600 and put ServerStamp(entry) in the update header. Help will use it. The restore list's LocalListedStamp should agree with it. I still need to check that restore's conversion really goes through the same shift and does not depend on the local zone. A listing that gives a year instead of a time counts as 00:00, so it lands at 21:00 the day before.

The stamp test should run under "UTC0", "<+05>-5" and "<-03>3" and restore TZ afterwards. Its cases cover past midnight, exactly three hours, New Year's Day into December 31 of the year before, March 1 into a leap day, May 1 into April 30, and a year-only listing. For each case it checks ServerStamp's date and seconds and LocalListedStamp's date and text against each other. The options test sets update pacing at 60 s, an hour and 2 s. It then checks that request_limit is positive, that twice request_limit and TransferTimeLimit(kVersionFileMaxBytes) fit in kVersionCheckTime, that the other waits fit inside request_limit, and that transfer_base is the smaller of the two.

The end-to-end test starts a server with rate 2 and another that announces 1073741824. It expects kCorrupt for the huge one and kTimeout for the drip, with no file left behind. Then, with default pacing that alone would wait out the drip, it presses Esc during CheckVer. Afterwards no key may remain, no further screen may appear, and the bottom row must still say "Verificando se há uma nova versão...". Finally, a plain 'X' pressed during a normal check must still be readable afterwards.